When a Python caller passes a non-ASCII str as memory content, the binding converts it to UTF-8 through Python's own conversion. Python then keeps that UTF-8 copy attached to the str for as long as the str lives, and the binding makes a second copy into its own string. A large content therefore sits in memory three times: the caller's str, Python's cached UTF-8, and ours. I want content conversion to leave the caller's str without a lingering UTF-8 copy, so a large content is held only once by the caller and once by us. The stored bytes and the errors must stay exactly as today.

Today `to_content` ends by calling `to_string` for any str. `to_string` calls `PyUnicode_AsUTF8AndSize` and assigns the result into `out`. For an ASCII str, those bytes are the str's own storage, so nothing extra is created. For any other str, CPython builds a UTF-8 buffer and caches it on the object. The cache stays until the str dies, and we also copy from it. For multi-megabyte content that is a full extra copy, and it outlives our call.

The fix is to encode the code points myself, straight into `out`. ASCII keeps the existing path, because the view is free there. For the rest I read the str with `PyUnicode_KIND`, `PyUnicode_DATA` and `PyUnicode_READ`, and make two passes. The first pass sums the encoded size (1, 2, 3 or 4 bytes per code point). I resize once, then the second pass writes the bytes. Lone surrogates in 0xD800 to 0xDFFF are the one case where my output would differ from Python's, since Python refuses them. When I meet one, I fall back to `to_string`, so the caller still gets the same UnicodeEncodeError as before. Going through a codec such as `PyUnicode_AsUTF8String` would avoid the cache but still allocate a temporary bytes object of full size, so it saves nothing.

While I'm here, `chunk()` copies its text into a std::string only to read it. I'll split `to_string` so that a new `to_utf8_view` does the type check and returns a string_view, and `to_string` assigns from that view. `chunk()` can then hold the view, which is valid while the argument lives. For non-ASCII text that view uses Python's cached UTF-8, which is acceptable for a transient argument. I need to declare the function and document its lifetime in the header, and update the `to_content` comment to explain the memory reasoning.

Tests should check that content made of each width of code point (2-, 3- and 4-byte UTF-8, including mixed and empty strings) stores bytes identical to `str.encode('utf-8')`. A str with a lone surrogate should still raise UnicodeEncodeError, and `chunk()` should give the same results on non-ASCII text as before.